Two test files each carry their own identical helper that injects a signal while the engine reads the favourites folder. These copies can drift apart. Tests that simulate a user interrupt should share one definition from the common test support header, so the behaviour stays the same everywhere.

This test file defines signalWhileReadingFavorites locally. It wraps qx::suite::factory().favoritesFolder so that the first call raises the given signal and then delegates to the previous creator. The raised flag makes it fire only once, because a second signal would end the process. The JSON summary tests keep an almost identical copy, and the two comments already describe the timing differently. The cause is simply that no shared home exists for the helper.

The test support header that already provides CapturedConsole, SampleSuite and readDialogLog in qx::test is the natural place for it. I will move the body there as an inline function, add <csignal> for ::raise, and keep one merged comment covering the timing and the once-only rule. Both test files then drop their copies and add a using declaration. Behaviour must not change, so the existing interrupt tests in both files are the check: they should pass unchanged.